The message-box wrapper in the OS layer is overloaded. It accepts either literal text or a string-resource id smuggled through a pointer, and it does so for both the text and the caption. On Windows it also runs its own buffer-growing resource loader. Every caller can already load and format strings itself, so this dual mode only adds casts and failure paths. The wanted outcome is a plain wrapper that shows a given text with the system's default caption, behaving the same on Windows and POSIX.

Today `messageBox` takes `textOrId` and `captionOrId`. Any pointer at or below 0xFFFF counts as a resource id. On Windows, `loadIntoBuffer` fetches the string with `LoadStringA` into a vector that starts at 256 bytes and doubles until the copied length falls short of size minus one. If a vector assignment comes up short, the function gives up and returns 0. The POSIX variant loads ids through `loadString`, prefixes the text with the caption and ": " and writes the result to stderr. The header carries `textId` to build these fake pointers, along with a `<cstdint>` include just for that. All of this duplicates `loadString` and `formatV`, which callers already have. I'd rather resolve ids at the call site and pass finished text.

The new signature is `messageBox(owner, text, style)`. On Windows it calls `MessageBoxA` with a null caption, so the system default caption appears. On POSIX it writes the text plus a trailing newline when one is missing, and treats a null text as empty. That null guard is new. `<vector>`, `<cstdint>`, `isId`, `loadIntoBuffer` and `textId` all go away. Every caller that passed `textId(...)` or a caption has to switch to `loadString` and the new three-argument form. I still need to grep for those callers, since any caption they showed is now lost. A POSIX test should pin down that stderr receives the text exactly once, newline-terminated, with no caption prefix, and that a null text prints just a newline and returns 1.